When a dialog template lists a group frame after the controls it encloses, the frame ends up stacked on top of them in the form. It then covers those controls and can intercept their clicks. Frames are only decoration. They should always sit beneath the other controls, and a nested frame should sit above the frame that surrounds it.

Today CreateDlgItems creates each template item in order through CreateItem. Qt stacks each new sibling above the earlier ones. So when a console-style template puts a GroupFrame after the controls inside it, the frame is painted over them and gets in the way of clicks meant for them. Reordering the template is not an option, because the templates come as they are. I'd rather fix the stacking once, after all items exist, than special-case frames inside CreateItem. Stacking depends on the whole set of frames, and at creation time a frame can't know what comes after it.

Once the loop finishes, I collect the GroupFrame children and lower each one. They are sorted by area, smallest first, with a stable sort so that equal areas keep template order. Lowering them in that sequence leaves the largest at the bottom and nested frames above their outer one. The area is computed in qint64 to avoid overflow. The test should build a template with frames listed last, including one nested frame, and check that clicks reach the enclosed controls.